The document class has no record of whether the user changed it since it was made new or opened, so nothing can tell an edited document from a clean one. Code written against MFC expects `SetModifiedFlag` and `IsModified` to exist and to behave as they do there.

Today `CDocument` holds only a path name and the list of views. `OnNewDocument` deletes the contents and clears the path. `OnOpenDocument` deletes the contents, serializes from the file, and on failure cleans up and tells the user. The comment on `SaveModified` already speaks of "a document without changes", but no state records changes, so that distinction has nothing to rest on. Commands that alter the document probably need somewhere to mark it dirty.

I'll keep it small and MFC-shaped: a private bool that starts false, an inline `SetModifiedFlag(bool modified = true)`, and a const `IsModified`. Both `OnNewDocument` and the success path of `OnOpenDocument` clear the flag. The failure paths return earlier, and I'll update the comments to say the document is unmodified after these calls. Whether `SaveModified` should consult the flag, and which commands should set it, still needs a look. A test should check that a new document is unmodified, that `SetModifiedFlag()` sets the flag and `SetModifiedFlag(false)` clears it, and that a successful open clears it again.